The distribution functions answer a NaN value or probability inconsistently. Depending on the mode chosen for a distribution, a NaN passed to functions such as Krit_Normal, Alpha_n, Alpha_chi2 or Alpha_F can come back as an ordinary-looking number, because some approximations and series compute straight through it. Callers use the missing-value marker to detect bad input, so a plausible number is misleading. A NaN value or probability should give the marker in every mode of all eight Krit_/Alpha_ functions, as degrees of freedom below 1 already do.

Today the Krit_ functions send p through CheckProbability, which flags NaN with status 0 and the missing-value marker. Only some callers act on that status, though. Krit_t returns the marker when the status is 0, but Krit_Normal goes on to compare the checked value with 0.5 and then dispatches by mode, and I would need to trace each mode path to know what it returns. The Alpha_ functions never check their argument. They check the degrees of freedom where they have them and then switch on the mode, for example State().ModeN into V0_Alpha_n. So the answer to NaN depends on which implementation runs, and some implementations probably turn it into a number.

I could teach each mode implementation about NaN, but there are several per distribution, and Krit_F also hands some cases to the t and chi-square paths. Instead I will put one std::isnan test at the top of each of the eight public functions, before the degrees-of-freedom check and before any dispatch, and return Marker(). That covers every mode at once, including the Krit_F cases with df1 of 1 and with a very large df2, and it does not depend on whether a given caller reads CheckProbability's status. A short comment over the public operations and the header comment about the marker should both mention NaN.

A test should set every mode (0, 1, 2) and check that each of the eight functions returns exactly kMarker for a NaN. For Krit_F it should include the df1 of 1 case and a large-df2 case. CorrelationProbability should go in the same test, and I still need to look at whether it already gives the marker for NaN. The C-level test should also check that NaN gives the marker through the exported entry points.